Two download problems need fixing. First, changing the "downloadspeed" limit in the settings does nothing to a download that is already running. Lifting the limit leaves it crawling, and setting one leaves it at full speed until the next start. Second, a transfer keeps writing for as long as the server keeps sending. That includes bodies past the size the server announced, files far larger than their package could be, and error pages. A misbehaving server can therefore fill the drive or stall a run. Running transfers should follow the setting, and every body should stop at a sensible bound.

Today `DownloadInterface::makeRateLimiter()` builds a fresh `DownloadRateLimiter`. Its rate is either the collaborators' fixed `rateLimit` or `DownloadRateLimiter::configuredRate()`, read once when the run starts. After that, nothing links the limiter to the setting, so a value saved mid-run only affects the next run. The comment on `rateLimit` in `DownloadCollaborators` says as much: "the setting at each start". On the body side, a transfer writes whatever arrives until the reply ends. No ceiling comes from the package record or the file list, and an error status does not stop the read early.

For the rate, I want the limiter itself to follow the setting rather than have each transfer re-read the config. When `rateLimit` is negative, `makeRateLimiter()` should return a shared limiter from `DownloadRateLimiter::following()`, and saving the setting should publish the new rate to it. A fixed `rateLimit` of zero or more keeps its own private limiter, so tests and callers that pin a rate are unaffected. Polling the config from every transfer would be simpler to bolt on. But it would scatter settings reads through the transfer code, and it would still lag. A single published value that all running transfers consult keeps one source of truth. I'll update the header comments on `rateLimit` and `makeRateLimiter()` to say the setting is followed while a run goes on.

For bodies, each `KVDownloadManager` gets a ceiling its owner sets. `KVDownloadTaskManager::startWorker` sets the package size, because no file of a package is larger than the whole package. I clamp it with `std::max<qint64>(0, …)` so an unknown or negative size becomes 0, which I treat as "no ceiling". `DownloadFilesManager` sets `kMaxDocumentSize` on the list fetcher and each file's `info.size` on its task. Independently of the ceiling, a 206 carrying a Content-Range total must not write past that total. An error status should end the transfer with its HTTP error without writing the page. A body that overruns either bound fails with `RangedTransfer::ContentErrorCode`, and the partial file and the final file are both removed.

The edge cases need care. A ceiling of 0 must still honour an announced range total. An error page that never ends must not hang the run waiting for it. The check should allow at most one byte of slack. I also need a limit that arrives mid-transfer to affect data the pacing has not yet released, not just future requests.

The tests pin these down. `speedLimitFollowsTheSetting` starts a 4 MiB trickled download, once at 16 KiB/s and once unlimited, and waits until the partial file exists. It then publishes the other rate. When the limit is lifted, the run must finish with 200 within 30 seconds; at 16 KiB/s it would take minutes. When a limit is set, the file must grow by less than 200 KiB over 1.5 seconds after a short settle, and the run must not finish. Each case resets the published rate to 0 afterwards so later tests are not slowed. `bodiesAreBounded` covers four cases against endless or long bodies:
- a 206 past its total,
- a 200 with nothing announced and a 1 MiB ceiling,
- an endless 404,
- a long 503.

Each must end with the expected error code and `bytesReceived()` no more than the bound plus one, with neither `f.bin` nor `f.bin.tmp` left behind.

The new ceiling work probably makes the large payloads in the extraction tests heavier than needed, so I'm shrinking them while keeping each case's relationship to its limit. The bomb is 3 MiB against a `maxSize` of 2 MiB, the ordinary content is 1.5 MiB against the 1 MiB ratio floor, and the cancellation and write-failure archives are smaller.